Pressing drop always prints the "To multi-drop, hit …" hint, even for players who have turned on "Disable help messages". That option should silence this hint too. Separately, the spell cool-off fraction that the cool-off bar draws lives as a loose global, and it would be tidier on the display object that draws it.

Right now this header exports `spell_cooloff_left` as a global. `ClientApp::do_tick` writes it as a clamped 0..1 fraction of the spell delay still to run, and `draw_player_bars` reads it to decide whether to draw the lime cool-off bar. Only the display uses the value, so I'm moving it to a `cooloff_fraction` member on the display. The tick writes `d.cooloff_fraction` and the bar reads its own field. That means removing the extern here and the definition beside the other frame globals, and the cool-off test should now check `d.cooloff_fraction`: 0.75 after the first 100 ms, then 0.0 once `spell_ready` is 1.

For the drop hint, the code that prints it needs to check the "Disable help messages" option. Option indices here are named constants like `OPT_SPELL_QUEUEING` and `OPT_HOTBAR`, so I'm adding index 30 next to them rather than using a bare number. A test should show that drop still opens the DROP list with the hint by default. With the option toggled on, it should print only "Drop ... select item ...". The test should also reset the option afterwards.